In the main window, the "Формування простих звітів" item under the "Звіти" menu does nothing when chosen. The same goes for the start-select action in the data module that should lead to it. Users cannot reach the simple-report selection window at all. Both the menu item and that action should open the selection window the same way other modules are opened from the main form.

Right now makeMenu creates N34 with only a caption and no click handler, so choosing it has no effect. DM->AStartSelect is probably wired to a toolbar button or shortcut, but no OnExecute handler is set for it from the main form, so it is inert as well. The selection form exists as SelForm, so the fix is a small N34Click that calls OpenModule(SelForm). That goes through the existing module-opening path instead of showing the form directly, which keeps child-window handling consistent with the other commands. I pass &TMainForm::N34Click to item() like the other menu entries, and in the constructor I set DM->AStartSelect->OnExecute to a lambda forwarding to N34Click. That way the menu and the action share one handler. The file needs SelUnit.h for SelForm.

Some supporting pieces change alongside this. The date-edit helper moves to the shared dialog header as PlaceDateEdit, probably so the selection form can reuse it. The list box now invalidates itself after CreateWnd, which probably matters when the selection form's list first appears. A test should confirm that both the menu item and the action open SelForm exactly once through OpenModule, and that repeated triggers behave however OpenModule handles an already-open module.